GOLF.UNDO can take units of work back, but it cannot correct one. If an early unit was wrong, say a misposted round, undoing it also throws away every unit after it, and all of that has to be typed in again by hand. What is wanted is for each kept unit to also hold what the operator typed and where in the program that dialogue began. The program can then undo an earlier unit and do the later ones again on its own, without retyping. Units that did not come from a typed dialogue should say so.

Right now `commit_unit` stores only the files' before-images in GOLF.UNDO, under the unit's words. Nothing records the keystrokes that produced the unit, so a later unit cannot be done again. `after_commit` is a hook for tests only. To replay a unit I need two things beside its files: the answers typed, and the point in the program that reads them.

Recording the whole session's input would not work. A unit's answers would be mixed with menu choices and with earlier units' answers, and replay would need to start from the very top. So each unit marks where its own dialogue begins with `begin_dialogue(DialogueStart)`. Anything typed before that mark belongs to no unit, and every line after it is kept by `note_answer`. The start points are the places the program can be re-entered: the menu, course set-up followed by rounds, the home and away player loops, the maintenance name loop, and the add-players loop. Loops mark again on each pass, so each player's round is its own unit. That is why home posting has to be split into `set_up_course_then_post` and `post_home_rounds`. `kNone` covers tools and club creation, which cannot be replayed. The enum is a `uint8_t` because the start is stored in one byte. `dialogue_` begins with `new_run` true, so the first unit of a run knows that replay needs a fresh start-up first.

`kept_units` and `last_kept_what` let the replayer confirm that exactly one unit was committed and that its words match the kept ones. It watches through `after_commit`. I still need to check that `commit_unit` attaches and then resets the answers, and that entries from before this format still decode. Tests should check that the answers and start point survive a save and load, and that replaying them reproduces the same files.